After Replace or Replace All, undoing with Ctrl+Z should bring the document back to how it was opened. The window should then see it as unchanged, with nothing to save. Redo should mark it changed again. Today the window still calls the document dirty after an undo, and the Edit menu's undo and redo state does not follow the replace.

Right now ShowReplaced sets mDirty to true outright. ReplaceAll sets it to true whenever result.replaced is above zero. Neither of them refreshes the Edit menu. Replace All is one step in the document's history, so a single undo can put the document back exactly as it was saved. The window's flag should follow that. I'd rather ask the document whether it sits at its saved state (mXML.AtSavedState()) than keep a separate "changed" flag by hand, because the undo and redo handlers probably need the same answer. Calling UpdateEditMenu after each replace also lets Undo pick up the new "Replace All" name.

In ReplaceAll I drop the check for replaced being above zero. When nothing is replaced, AtSavedState should still report the truth. A test should cover this path: Replace All turns "far" into "near" and the document becomes dirty with the undo name "Replace All". Ctrl+Z then leaves nothing to undo and a clean document, and saving writes the original file. Ctrl+Y makes it dirty again and saving writes the replaced text. I still need to check that the undo and redo handlers reset mDirty the same way.